The account alert cards, the forgot-password recovery card and the phone-verification card, each rebuild the same card by hand. Each has its own white rounded view, a title label, two buttons, resize-driven layout and the same weak-delegate bookkeeping. Every fix or restyle has to be made several times, and the copies drift apart. The cards should share one common base and differ only in their buttons, layout and what happens on touch. Behaviour should stay as it is.

Today ForgetPasswordVCAlertView derives straight from platform::View. It owns m_titleLabel, m_actionButton and m_closeBtn. It overrides resizeEvent to call a private layoutSubviews. For its delegate it keeps three members: a raw pointer, a QPointer<QObject> from a dynamic_cast, and a flag. With these it can report null once a QObject delegate has been destroyed. PhoneVerificationAlertView repeats all of this almost word for word. I want both cards on a shared AccountAlertCard that owns the frame, the title label, the action and close buttons, and a virtual layoutSubviews. That base also gives dismiss() in place of calling PopupPresenter directly, and a small WeakDelegate<T> template to hold the delegate. I'm choosing the base class over a free helper because the duplication is state plus accessors plus the resize hook, not one function. In this header I drop the forward declarations and the QPointer include. The delegate accessors become inline calls on m_delegate, and layoutSubviews becomes a protected override.

The card's constructor has to change the same way the phone card's does. It passes frame and an alignment to the base, builds its buttons, and hands them over with setButtons. Its layout then goes through titleLabel(), actionButton() and closeBtn(). I still need to check the alignment and fonts its current constructor uses, so the card does not change how it looks. Tests should pin down a few things. delegate() must return null after a QObject delegate is destroyed, but keep returning a plain non-QObject delegate. Resizing must still re-lay out the subviews. And touching either button must dismiss the card before notifying the delegate.